The calculator dialog's control table is written with bare numbers like 1000, 1020 and 1064. The same numbers are repeated in the dialog class, the engine and the tests, so nothing ties a row to the key it stands for, and a renumbering would drift unnoticed. Screen-reader names and descriptions sit in a second, parallel table that has to be kept in the same order by hand. The unnumbered "Angle unit" frame is matched by its position instead of its number. The template lookup is also hard-wired to one number inside the program's resource file, not owned by the dialog platform.

I want each control described once, in one place, by the names the rest of the program already uses. Its spoken name and description should sit next to its caption and geometry. The program should only declare which dialogs it has, and the platform should do the lookup.

Right now dialog 258 is two arrays. kControls258 holds 51 rows of number, kind, caption, x, y, width, height and style, with every number written as a literal. kAccessibility258 holds 47 rows of number, spoken name and an optional description, in the same template order. Static labels and the help text are the controls with no entry. Because the "Angle unit" group box has the number -1, like the labels, it cannot be found by number. So it carries a place index, kAngleUnitPlace = 44, and a static_assert checks that row 44 really is a group box. FindDialogTemplate is defined right here and answers only for 258.

The literals are the root of the trouble. The dialog's kSkinButtonIds, the engine's property tests, the skin-button tests and the hidpi tests all repeat 1000, 1031, 1064 and the rest, or give them local names like kSeven and sevenId. The names already exist elsewhere as key codes and dialog ids, such as KEY_DIGIT_7, IDC_CAL, IDC_RESULT, IDOK and IDC_STATIC. So I'll include engine/KeyCodes.h, ui/CalcDlgIds.h and platform/dialog/MessageBox.h, the last probably for IDOK, and write every row with those names. The numbers in the rows must stay exactly as they are; only their spelling changes.

For accessibility I could keep the parallel table and key it by name instead of number. That would still leave two lists to keep in step and the place-index trick for the frame. Folding the spoken name and description into the control row itself is simpler. The frame then gets "Angle unit" on its own row, and kAngleUnitPlace and its static_assert can go. This means DialogControlTemplate gains two trailing fields, which the header change has to provide. They must default to null, so the labels and help text can leave them out and still mean "no accessible name" as before. The long description for log is wrapped onto a second line; the text itself must not change.

The header is moving from res/DialogTemplate.h to platform/dialog/DialogTemplate.h, because the platform should own template lookup. Instead of defining FindDialogTemplate, this file will export ProgramDialogs(), a span over a one-entry table pairing IDD_CALC_DIALOG with kDialog258. The platform's FindDialogTemplate probably searches that span. I still need to check that it returns null for an unknown number, because the template test expects FindDialogTemplate(259) to be null. I also need to confirm that IDD_CALC_DIALOG equals 258 and that IDC_STATIC equals -1.

Row order is behaviour, not layout. Tab order follows the template, and earlier controls lie above later ones: "7" must win the pixel where it overlaps "8". So the rows must keep their current order. The style constants stay unchanged, and so do the dialog's own style 0x80000040, its font "MS Sans Serif" at 9, and its size of 229 by 212. The other users of the numbers also need updating: the dialog class's kSkinButtonIds, the engine test of ignored control ids (which needs int{...} casts inside the initializer lists), the skin-button, hidpi and dialog-fixture tests, and every include of the old header path.

The existing template test should keep holding: 51 controls, distinct numbers apart from IDC_STATIC, 258 found under IDD_CALC_DIALOG and 259 not found. The tab-order, place and overlap tests pin the order and the pixels. For the merged accessibility, a test should check that the frame is still spoken as "Angle unit" and that a key such as x^2 keeps its spoken name and its inverse description. It should also check that the unnamed labels still expose no name. Whatever reads accessibility from the old table needs to read the new row fields instead, and I'll have to find that code and adjust it.